The board's verification queue has a bound that can only be changed by editing board_limits.h and rebuilding. Operators need to set that bound at startup with a --max-waiting N option, and leaving it unset should keep today's default.

The Options struct already carries per-deployment knobs like --verifiers and --check-seconds. The queue bound is not one of them, so it can only come from board_limits.h. The struct also has a garbled line: the --verifiers comment sits after the checkSeconds field, and that field's comment still names limits.h. I'll fix both while adding a maxWaiting field, an int64_t with 0 meaning "use board_limits.h's value," the same convention checkSeconds uses.

Parsing goes into the shared numeric branch of ParseOptions. The lower bound is 1, and I'm capping the upper bound at 1000000 so a typo can't request an absurd queue. The usage string needs the new flag too. App gets a maxWaiting member, and the code that builds App probably has to turn a 0 here into the header default. I still need to check that the queue code reads App's value instead of the constant. Tests should pin three cases: 0 and values above 1000000 are rejected with the "not a number in range" error, a valid value reaches Options, and omitting the flag leaves 0.